With the band on, every pair is aligned one at a time per thread, even very short ones like 5S rRNA pairs, where a lane batch over the whole matrix would be faster. Each call also builds its work space from scratch, although the program aligns in many batches. And on several threads, a long pair can fail with out-of-memory only because other threads are holding large work spaces at the same moment. Banded runs should be faster on short pairs and reuse buffers between batches. A pair that runs short of memory should get another try with the memory to itself, and the counts must match single-pair alignment.

Today `AlignBanded` puts every task index into one order, sorts it by cell count with the largest first, and lets each thread pull indices and call `AlignOne` with a `PairScratch` local to that thread. The lanes never run in banded mode. Short pairs pay the band's overhead even though a band covers most of their small matrix anyway. The scratch dies at the end of every call. A `Status::NoMemory` result is stored as is, even when the allocation failed only because the other threads held their own big band buffers at that moment.

For short pairs I reuse the lane path that `AlignPairs` already has. When `LanesOf(kernel)` is above one and neither sequence is longer than a new threshold of 140, the pair goes to a lane batch instead of the banded order. The comment beside the constant records the reason: 5S pairs of about 120 residues come out a fifth faster in lanes, while ITS1 pairs of about 200 run half as fast, so the cutoff sits between them. These short pairs skip `AlignOne`, so they need `Precheck` themselves, and any early answer goes straight into `out`. The sort-and-group code in `AlignPairs` moves into a shared `LaneBatches` helper so both paths batch the same way. The banded pairs still run first, largest first, and the lane batches come after in the same index space. A lane batch uses `scratch->mea`.

For reuse across batches I keep a process-wide `ScratchPool` behind a mutex. Each thread takes a scratch at the start and gives it back at the end. One whose band grew past 32 MB is dropped rather than kept, so one huge pair does not pin memory for the rest of the run. Cancellation has to `break` instead of `return`, so the scratch still goes back to the pool.

For memory shortfalls I add a small coordination object, `MemoryTurns`. Each banded pair runs between `Enter` and `Leave`, and both take a release callback that swaps the thread's scratch for an empty one. When a pair comes back `NoMemory`, the thread first releases its own scratch. It then calls `Alone`, which waits until nobody is inside a pair. Threads leaving a pair give their space back before the lone pair starts, and threads arriving at their next pair give theirs back and wait until it is done. Inside, I call `malloc_trim(0)` on glibc, because memory freed by other threads can sit in their allocator arenas out of this thread's reach. The retry happens only when it can help: more than one job and more than one banded pair. With a single thread, nobody else holds memory.

I considered simply retrying on the same thread, or lowering the thread count globally. Neither frees the memory the other threads hold, and a global limit would slow every run for a rare case. Waiting only when a pair actually fails keeps the common path at one uncontended check per pair. Lane batches sit outside the turns: their memory is small, and they come after the banded pairs anyway.

For tests, the existing thread test should mix short 5S pairs with a few ITS pairs, so both the lane and the band routes run. It should check every pair, not every ninth, against `AlignPair`, and one thread against three. A direct `MemoryTurns` test should pin the protocol. The lone pair must not start while another thread is inside. The leaving thread must release before it starts, and a thread arriving meanwhile must release and wait until it is done. Once it is over, `Enter` and `Leave` call nothing. A `Held` query is needed so the test can wait for the lone pair to be pending.